Drawing into the frame buffer is slower than it needs to be. Every line, rectangle fill and glyph asks the frame buffer for the byte offset of each pixel it writes, even when the memory layout is a simple linear one. Also, the frame buffer is never told which part of the screen a drawing call changed, so whatever sends the back buffer to the device cannot limit itself to the changed area. The primitives should produce exactly the same pixels as today, run faster on linear layouts, and report the screen box each call touched, clipped to the screen.

Today every primitive opens a surface holding the frame buffer, the pixel pointer, width and height. Every store then goes through GetPixelOffset, a call per pixel. VLine is the one place that tries to do better. It asks for the offsets of y0, y0 + 1 and y1 and checks whether the column happens to run downwards in memory one pixel apart, but that still costs three calls per column. FillRect calls VLine once per column, so a large fill makes a great many calls. None of the primitives reports what it drew.

The frame buffer can now describe its layout through GetPixelLayout. That call returns whether offsets are linear, and if so an origin plus an x step and a y step. I will read the layout once in OpenSurface and keep it in the surface. A single offset helper will then compute origin + x·xStep + y·yStep when the layout is linear and fall back to GetPixelOffset when it is not. Every path keeps working for a non-linear buffer. I want this in the surface, not in each loop, so that StorePixelAt, VLine and FillRect share one definition.

The real gain is in columns. When the y step is plus or minus one pixel's bytes, a clipped column is a single run of memory. This is probably the rotated back buffer, where a logical column is stored contiguously with y reversed. I can hand such a run to FillPixelRun. With a negative step the run's low address is the offset of y1, not y0, so I have to start from that end. For FillRect I will test this once before the loop and fill the runs directly rather than going through VLine. That means I must copy VLine's clipping exactly: a top that is negative or below the last row draws nothing, and the bottom is cut at the last row. ClippedEnd holds the bottom-clip rule so that the drawing and the marking agree. The old offset-comparison path in VLine stays for layouts that are not linear.

Each primitive then calls MarkDrawn with a box that covers every pixel it wrote. DrawHLine marks x0..x1 on its row, but only when x0 ≤ x1. DrawVLine marks its column only when x and y0 are on screen and y0 ≤ y1, mirroring VLine's clipping. FillRect marks the rectangle clipped to the screen. That box is a superset of the rounded-corner insets, which is fine. DrawLine marks the endpoints' bounding box with the low sides clamped to 0. Its high sides are left unclamped, so I still need to check that the frame buffer's MarkDrawn clips to the screen.

The font pen needs the same treatment. It should read the layout, compute offsets itself, and let the Courier font write glyphs by pointer and mark the glyph box. The back-buffer copy to the device should probably take the marked area rather than always copying the whole frame. The frame buffer interface needs GetPixelLayout and MarkDrawn wherever it is implemented.

Tests should run each primitive against both a linear buffer, with positive and negative y steps, and a non-linear one, and check that the pixels match. They should cover one-row columns, fills whose top or bottom is off-screen, fully off-screen shapes that draw and mark nothing, and rounded corners. For every call they should also check that each written pixel falls inside the box passed to MarkDrawn.